The code style is inconsistent. A few one-line functions such as masterOf, GetHandleSize and DisposePtr keep their whole body on the signature line, while the rest of the file expands bodies onto separate lines. Trailing comments are also spaced unevenly. The source should follow one formatting convention throughout, with no change in behaviour, so it reads consistently and reviews stay free of formatting noise.

Most functions in this file, such as NewHandle and HLock, already open a brace and put their body on its own line. The small helpers masterOf, GetHandleSize and DisposePtr are the exceptions: each is written entirely on one line. The trailing comments on the MasterPointer fields `size` and `locks` are padded with extra spaces before the `//`, which differs from the single space used elsewhere. The likely cause is a formatter setting that now forbids short functions on one line and aligns comments with a single space. I will expand each of those bodies and normalise the comment spacing. I will not rewrite any expressions.

The same rule appears to apply in another file, where aObject's destructor and copy assignment are being expanded the same way. Other one-liners elsewhere in the project probably need a look too. The behaviour is untouched: the null check in GetHandleSize and the std::free call stay exactly as they are. No new test is needed. The existing handle and pointer tests should still pass unchanged.